The protocol logic for talking to the LED sign has no shared, testable place. Today the header only exposes the speed, brightness and effect tables. Everything else lives elsewhere: turning brightness bytes into choices, building command frames, reading answers, encoding the clock, sizing text and graphic records, and joining multi-packet graphic answers. None of it can be checked without a connected sign. I want this logic pulled out as plain functions with exact, documented bounds, so it can be unit-tested. Malformed or over-long data from the sign must never cause reads past the received bytes.

Right now this header declares the LED speed, brightness and effect tables, including LED_BrightnessValues with its six steps 0, 20, 40, 60, 80 and 99. Nothing more is declared. The code that maps a brightness byte to a combo index, builds the command bytes for the connection's AddCQCommand, decodes answers and assembles graphic data probably sits inline in the form or connection code. There it is tangled with UI state and only gets exercised against real hardware. Each place likely repeats its own bounds checks, or skips them.

I want a set of free functions and small value types in namespace lumeno, built so each takes raw bytes plus a size and returns plain data. ParseLEDFrame fills a TLEDFrame view. It rejects anything shorter than the 8 bytes of header plus check byte, and anything shorter than its length field claims, so later code can trust Data and Len. MakeCommandBody and MakeAckBody produce the 01 20 code LEN flag payload layout. The queue plans come back as vectors of TLEDQueueItem: FullReadPlan, ReadClockPlan, SetClockPlan and ChangeRecordPlan. The caller then just pushes entries with their wait, in-front and multi-response options, and markers are never sent. This keeps the connection object out of the logic entirely, and that is the point. I could have added methods to the existing connection class instead, but then tests would need that class and a port.

The edge cases matter most, so the comments spell them out. BrightnessToIndex returns the first index whose value is at least the byte, and anything over 99 maps to index 5. IndexToBrightness clamps to 0..5. A text length is capped at 250 and a graphic data length at 768. A record shorter than its layout is treated as zero-filled. The length fields that go out must carry the bounded lengths, not the raw ones. A graphic write of up to 256 data bytes is one frame with flag 2. A longer one is split into pieces of at most 256 bytes with flag 0, and the last piece gets flag 2. SetClockPayload clamps fields to 0..99 and takes the year modulo 100. DecodeClock treats missing bytes as 0. Adding the tm overloads needs ctime.

TGraphAssembler carries its own state, so it is a class rather than a function. It appends non-empty code-4 data packets. On a flag-2 packet it checks that the buffer length minus 7 equals the LE16 at bytes 5-6, then empties the buffer whether the check passes or not. A flag-2 packet with no payload is ignored completely, as are acknowledges. The buffer is capped at LED_GRAPH_RECORD_SIZE. An over-long answer switches to skipping mode up to and including its flag-2 packet, so the next answer starts clean instead of being poisoned by leftovers.

The callers must then switch to these helpers. That means the brightness combo handling, the read/write queueing, the clock set and read, the firmware display via FirmwareText and the graphic receive path. I still need to look at where each of these lives now. The definitions go in the matching source file next to the tables. CommandName should return "Unknown" for codes outside the set and ignore bit 7.

Tests should pin down these points. Brightness mapping at 0, 1, 20, 21, 99 and 100. Frame parsing at 7 and 8 bytes and with a length field larger than the data. Command body layout and truncation at 65535. Plan contents and order for the full read, including markers 2 and 3 and the index bytes. Text and graphic records at their caps and when short. Graphic splitting at 256 and 257 data bytes. BCD round trips, plus clamping of negative and oversized fields. The assembler on a good answer, a length mismatch, a flag-2 packet without payload, and an over-long answer followed by a valid one.